The editor's top bar refreshes only when a compact signature of its state changes. Distinct states can probably map to the same signature, leaving the progression, sound, output or preset name stale. The bar should redraw whenever any of those inputs really changes.

Today timerCallback builds a signature from six inputs: the selected progression, the playing flag, help overlay visibility, the raw "output" value, the sound index and p.presetName. It compares that signature with topBar.stateSignature and refreshes the shown fields only when they differ. I haven't confirmed how topBarSignature encodes its inputs. If it folds them into a single lossy value, two different states can compare equal and the bar skips a needed update. Keeping that cache on the widget also mixes editor-side change tracking into the top bar component.

I'd rather compare a structured snapshot of those same inputs with value equality, so nothing is lost. It would be stored in the editor's own per-tick state `s` and moved in to avoid copying the preset name string. That means topBarSignature and the stateSignature member probably go away, and the snapshot type needs an inequality operator. A test should change each input alone, including a preset rename and a small output change, and check that the refresh runs. It should also check that an unchanged tick does not refresh.